The Python module has no way to run a set of features together. Only the target pipeline is registered today. Users need a FeaturePipeline class they can import from the module. It should run their feature objects in dependency order over named input columns, either one live bar at a time or over a whole research dataset.

Right now create_module gathers the feature and target classes. It then builds the target pipeline type by calling target_pipeline_class, returns nullptr if that fails, and pushes the result under the name "TargetPipeline". After that it creates the module. The new binding for the core FeaturePipeline lives in its own source file and exposes feature_pipeline_class through python/feature_pipeline.h, so this file has to include that header and register the class as well.

I could copy the target block once more for the feature pipeline. Instead I'll keep a small table of name and factory pairs (MakeClass function pointers) and loop over it, with the same null check on each entry. That way the next pipeline kind is one more entry in the table. If a factory returns null, I return nullptr right away, just as before. The existing registration code probably handles types already pushed into classes, but that still needs a look. A test should import the module and check that both FeaturePipeline and TargetPipeline are present and can be constructed.